Typing --help or -h after a command, as in "tessarin5-cli encrypt vigenere --help", should print the usage text and exit straight away. Commands that read standard input shouldn't wait for input first, and other arguments in the call shouldn't cause a usage error.

Right now ParseCliOptions handles the command word and then works through the rest of the arguments by the command's roles and options. A --help after a command is therefore either rejected or treated as something else. ReadsStandardInput takes the raw first word, and RunCliProcess decides from that word alone whether to read stdin before it runs anything. It only switches that off when parsing throws CliUsageError. So once parsing sends a call to help, the word check would still make encrypt, decrypt, add or solve block on stdin.

My plan is to check early in ParseCliOptions, just after the command is parsed. If any later argument is --help or -h, the command becomes Help, no matter what else is there. I'll change ReadsStandardInput to take a CliOptions::Command, and RunCliProcess will set readsInput from the parsed command, so help and usage errors both return at once. The help text gets a line for the new form. Tests should cover two cases: parsing, including extra arguments like "decrypt enigma --fast --help"; and a live process that exits 0 with the help text while stdin is left open.